A pending output record, together with each part a command contributes to it, does not hold everything the engine needs when it puts a staged copy in place, especially when the copy is completed later on opening instead of right away. Both the record and each part should be able to carry one more piece of information. When that information is empty, outputs must behave exactly as they do today: CSV appends, workbook sheet updates, cleanup of unrecorded copies, records from older versions, and copies that cannot be put in place.

Today a `PendingOutput` is built as a plain aggregate with five pieces: the staged copy's path, the target, the `OutputKind`, the state the target was in when the copy was made (from `targetStateOf`, or empty), and a list of parts. Each part has three fields: a sheet name (empty for CSV, "注文" in the workbook case), a position (the byte size of the file before the command's line for CSV, or 2 for the workbook), and a third value that is 0 in every test. `recordPendingOutputs` stores these in the database and `putOutputInPlace` uses them to merge the command's part into whatever the target holds now. The need is to carry one more item per part and one more per output, and neither fits the current shape.

I will append a new member at the end of the part struct and another at the end of `PendingOutput`. Putting them at the end keeps the positions of the existing fields the same, so every brace initializer in the tests keeps its meaning and only has to grow. The language would let me leave trailing members out, but with missing-field-initializer warnings turned on that is probably noisy, and it hides the fact that these values now exist. So I will write `{}` for them in every initializer, including the nested part lists. I prefer this to adding constructors, because the aggregate form is how the tests and probably the production callers build these records.

The important edge case is absence. An empty value in either new member has to leave `putOutputInPlace` and `completePendingOutputs` doing exactly what they do now. That covers the CSV merge that adds only the command's line, the workbook sheet update, a copy that stays recorded when its target is a directory, and a record whose staged file lives outside the output folder and is left alone. Rows already in `MSysPendingOutput`, including the one an older version wrote with `DELETE_TARGET`, have nothing stored for the new data. Reading them back probably needs a nullable column or a default, and I still need to check the schema code and any migration path for that. Every other place that builds `PendingOutput` or part values, such as the code that stages CSV and workbook writes, also needs a look so it fills in the new members deliberately.

For tests, the existing cases passing unchanged with the new members empty is the main thing to pin down: they show that the extra data is optional and that old records still complete. Cases that set the new members and check their effect on the target should follow once the code that uses them is in place.